A policy configuration can set a joint's default angle or stiffness/damping gain to a value the motor command cannot carry. The motor codec only encodes a position within ±12.5 rad, a kp up to 500 and a kd up to 5. Today such a file loads anyway. The robot then runs with the value quietly clamped, so a joint is driven to the end of its range or held at the largest gain. Loading should refuse these values with a "Load model refused" line that names the joint, the value and the motor's limit. The exact limits should still load.

The policy load already refuses values it cannot use. A stiffness or default angle that is not finite gets a message like "must be a finite number, got nan", and a negative damping gets "damping arm_r4_joint must be at least 0, got -2". In each case the model is not loaded. Nothing checks the values against what the motors can actually be sent, though. The motor codec clamps position to ±12.5 rad, kp to 500 and kd to 5. So a default angle of 100 rad, or a kp of 1e30, passes every current check and is silently saturated at run time. That is worse than a refusal: the policy believes it commands one thing and the joint does another, pinned at its limit.

I want the refusal at load time, next to the existing finite and non-negative checks. That way the same rule covers the walk policy and the user policy, which reads its gains through the same path. Clamping at load with a warning is the other obvious option. It would only move the silent saturation earlier, and the operator would still run a policy tuned for values it never gets. The bounds should be the codec's own limits, so they cannot drift apart. I still need to look up where the codec defines them and reuse those definitions rather than repeating 12.5, 500 and 5.

The comparisons must be exact. A value equal to a bound is encodable, so it has to load, and only values strictly beyond it are refused. Each message should name the field, the joint, the value as printed, and the limit, in this form: "stiffness leg_l4_joint is 500.01, above the largest kp 500 its motor takes". For angles it is "default_joint_angle arm_l1_joint is -12.51 rad, outside its motor's position range -12.5 to 12.5". Large values print in the stream's default form, so 1e30 shows as 1e+30. Non-finite values are still caught earlier by the existing check.

The test for the walk policy goes through a table of cases: each gain at its bound, each gain just above it, a kp far above, and default angles at the top and bottom, just past each, and far off. For every case it asserts whether the load succeeds. When it is refused, it asserts the full line "Load model refused (<folder>/policy_walk.onnx): <reason>". The user-policy refusal table gets a kp case too, so both controllers are pinned to the same text.